Dragging a scene file from the desktop onto the program's window does nothing today. A user should be able to drop a single local .scn file onto the window and have the scene page offered that file to import. Any other drag should still be refused.

At the moment RootWindow handles keys and the wheel, and it clamps pointer positions through PointerClamp. It never calls setAcceptDrops and has no drag handlers, so the window refuses every drop. I'm adding overrides for dragEnterEvent and dropEvent on the top-level window rather than on a page widget. That way a drop works wherever it lands on the display. The scene page is reached through scene_import_dropped in the scenes service, so the window does not need to know which page is showing. I still need to check how that service routes the path.

Both handlers go through one helper so that the drag-over feedback and the actual drop agree. The helper accepts only mime data carrying exactly one URL, which must be a local file whose name ends in .scn, matched case-insensitively. Several files, remote URLs, plain text and other extensions are all rejected. A test should pin down that .SCN is accepted, that two files or a non-local URL are rejected, and that nothing is imported when the drop is refused.